A slider or scrollbar whose bar is set far longer than the screen misbehaves when drawn. With a huge PR_BARSIZE and a left edge near the top of the 32-bit range, or far off to the negative side, the coordinates overflow when the rectangles are computed. Tiling a bar that long also costs time for pieces nobody sees. Such a bar should draw without failing, and drawing should cost only what falls on the target.

Today BarRect, ThumbRect and ButtonRect in both TKovaSlider and TKovaScrollbar add ScreenLeft/ScreenTop to bar and thumb sizes in int32_t. TKovaGauge::Draw and the vertical DrawBar do the same, with expressions like bar.bottom - pos. With PR_LEFT at INT32_MAX - 10 plus a bar of 1 << 30, those sums overflow. That is undefined behaviour. TilePieces(length, size, phase) then builds one piece for every copy of the source along the whole length. For a bar a billion pixels long with a small source, that means an enormous vector for pixels that are never on screen.

I will do the arithmetic in int64_t and turn it into a Rect through one place, RectAt(x, y, w, h), which saturates to 32-bit coordinates. Clamping at each call site would spread the same rule across many spots. I will also add a TilePieces overload that takes a window [from, to) and returns only the pieces that meet it. The tiling code can pass the part of the run that meets the target, so the cost follows what is visible, not the bar length. I could clip the rectangle before tiling instead, but then the phase would have to be recomputed at every caller. A window inside TilePieces keeps the phase arithmetic in one spot. Probably TileFramePart still needs a look to make sure it derives the window from the target bounds.

The tests should pin down two things. First, a widget that is mostly off the screen, at both extreme positive and extreme negative offsets, draws without throwing, for both widget types. Second, the windowed TilePieces keeps only the pieces that meet the window and keeps their original positions: for (25, 10, 3, 8, 20) I expect two pieces, at 7 and 17. For (INT32_MAX, 1, 0, 100, 105) I expect exactly five.